Every screen constructor, ResultScreen among them, still calls the placeholder reporter, as though the screen were an unfinished stub. These screens are now real implementations, so the reports are misleading noise in the output. Stop them from announcing themselves as placeholders when they are built.

Right now the ResultScreen constructor calls PlaceholderScreen::Report("ResultScreen") before it takes the owner's start lock and sets up its result glyph names. The other screens do the same, mostly through Describe() with the break-in and successor names. The screens have real behaviour now, so the "placeholder" label is wrong. The fix is to delete the Report call and the PlaceholderScreen.h include in each file, including this one. Keeping the calls behind a flag would only preserve a label that is no longer true.

The rest of each constructor has to stay the same, especially AddStartLock here, so that start-lock counting does not change. TitleScreen's delegating constructor existed only to pass the className for the report, so it can fold into one constructor. I still need to check whether anything else calls Report or needs PlaceholderScreen at all, and probably whether Describe is still used. A test should confirm that building a ResultScreen produces no placeholder report and still adds exactly one start lock.